A cursor sync can grow a GTK settings.ini past the size the program reads back. Once that happens, every later check finds the file unreadable and every later sync fails on it. The sync should leave a file alone when the new theme name would push it past that limit. The cursor GTK path should follow the same rule as the font sync, and this rule needs a test.

The cursor sync writes gtk-cursor-theme-name and gtk-cursor-theme-size through updateGtk. That probably goes through updateGtkSettings, and from there through the single desktop-file write that now refuses any text longer than its limit. That limit is kMaxDesktopFileBytes, 1024*1024-1. The font tests pin the rule for every font target, but nothing checks the cursor's GTK files. I want a cursor test as well, so that a write path added later that bypasses the shared check gets caught. I still need to look at whether updateGtk really reaches the shared write and does not write the file itself.

The test builds a settings.ini whose theme value, "Adwait", is one byte shorter than "Adwaita". It pads the file with a comment line up to an exact size. At the limit, the rewrite would grow the file one byte past it, so updateGtk must return false, the file must stay byte for byte the same, and documentMatches must still report it out of step. One byte below the limit, the write lands exactly on the limit, so updateGtk returns true, the file's size equals the limit, and documentMatches reports it in step. That pins the boundary in both directions. I compare the whole file with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a MiB of text.